Child windows in the Win32 layer should be resizable the way Windows resizes them. A panel whose WM_NCHITTEST reports a sizing edge such as HTTOP should be sized by dragging that edge. The pointer over the edge should be treated as non-client area, the drag should stay within the limits the window gives in WM_GETMINMAXINFO, and sizing should stop when the button is released.

Window placement also needs to round-trip. Setting a placement should put the window at its normal rectangle. Reading that placement back and setting it again should leave the window unchanged.

Ported windows rely on both behaviours.

Simulated mouse input over a child window probably goes straight to the client as WM_MOUSEMOVE and WM_LBUTTONDOWN today. The result of WM_NCHITTEST is never used to decide that a point lies on a border. So a window that claims its top five rows as HTTOP gets client mouse messages there, and no drag ever resizes it. I want the layer to behave like DefWindowProc. It should ask for the hit code, report it in the low word of WM_SETCURSOR, keep border presses and releases away from the client, and run a sizing drag from the button-down until the button-up.

I considered letting each application handle its own drag in client messages. I decided against it, because the windows being ported return hit codes and expect the system to do the sizing. Doing it centrally also means every window that names a border gets the behaviour. Since tests drive input through PlatformSimulateMouse, the drag cannot be a blocking modal loop. It has to be state that begins on the press, follows each MK_LBUTTON move, and ends on release.

The geometry has to be exact. With HTTOP the top edge follows the pointer while the bottom edge stays fixed. The new height is clamped between ptMinTrackSize and ptMaxTrackSize from WM_GETMINMAXINFO. When the height hits a limit, the top is recomputed from the fixed bottom and does not keep tracking the mouse. Take the 400 by 100 bar at y 200 in the new test. Dragging up 30 should give a top of 170 and a client height of 130, with WM_SIZE carrying MAKELPARAM(400, 130). Dragging up 200 should hold the height at 160 and the top at 140. After release, a move at y 40 inside the client must arrive as one ordinary WM_MOUSEMOVE, and the size must stay at 160.

The drag code needs some helpers that are currently private to the geometry file. I am moving screen_rect out of the anonymous namespace. I am also adding window_rect_on_screen so the drag can compare the pointer with a window's frame in screen terms. For a top-level window it uses window_rect_local. For a child it maps the frame origin to global coordinates. The g_active_top variable is going away in that file, so show_window_ui calls note_activated instead of writing the variable directly. GetClientRect and GetWindowRect are moving elsewhere. I still need to check that everything that included them still links.

For placement, SetWindowPlacement with SW_SHOWNORMAL must put the top-level window exactly at rcNormalPosition, measured as GetWindowRect sees it. GetWindowPlacement must return SW_SHOWNORMAL and that same rectangle. The test does not fill in length on the structure it reads into, so the read must not reject a zero length. Handing the read-back structure to SetWindowPlacement again must keep the 300 by 200 size. That catches a drift such as counting window-manager decorations on one side of the round trip and not the other.

The tests should pin down several points. Over the border there is no client WM_MOUSEMOVE, and exactly one WM_SETCURSOR with HTTOP. The top edge follows the pointer, the bottom edge holds, and WM_SIZE reports the new size. The clamp applies at the maximum height. WM_LBUTTONDOWN and WM_LBUTTONUP never reach the client during the drag. Client delivery resumes after release. The placement test checks the set position, the values read back, and an unchanged size after a second set.